The host layer still works on configuration-layer types. It is built from the whole configuration record. It checks calls against the permission authority. It implements a config-side icon loader interface and reads the page origin from the config namespace. So the host cannot stand on its own, and it carries data it never uses, such as the permission catalogue and scope caches. I want the host to take the application's configuration in types it owns itself: app identity, windows, pages, page policy, window icon and permissions. The record should keep everything the host does not run on.

Today `Host::build` takes a `config::ConfigurationRecord` and keeps it whole. It reads `record_.appSettings.identifier` for its data directories and `record_.pageSource` to prepare the page table. Windows come in as `config::WindowConfig`, and the page origin is `config::kPageOrigin`. The call check lives in `config` and runs against a `PermissionAuthority`, which also holds the catalogue and scope caches. The icon interfaces (`IconLoader`, `IconMetrics`, `IconSize`, `IconBitmaps`) sit in `config` as well. As a result the platform's pixbuf loader and this test's `OneIcon` both derive from a config type, even though the host is the one that calls them. The dependency runs the wrong way.

I could keep passing the record and only move a few headers. That would still tie the host to the record's layout and to data it never touches. Instead, the interfaces the host drives and the data it reads move into `host`: the icon types, `PermissionSet`, the call check and the page origin. The config side then produces one host-shaped value from a finished record. The call check only needs the granted and denied command tables, so it can take a `PermissionSet` directly. The catalogue and scope caches stay with the record.

Several details need care. The page source is a single owned object, and the host must receive that same instance rather than a copy. The window icon stays optional, because `NoIconStillCompletes` has to keep passing. Window order matters because the host creates windows in sequence. The page policy must equal `config::content_security_policy()`, and the flag that extends it must come through. Existing tests that use `config::PermissionSet` or derive from `config::IconLoader` switch to the `host` names. The platform loader, the icon-image helpers and the host itself also need their types and includes updated.

The new test builds a record with `NoPages` and `OneIcon` and converts it. It checks product name "Velmora", version "0.1.0" and identifier "app.velmora.desktop". It checks the window labels hub, main, capture, alert in that order. It checks that the page source pointer is identical to the one passed in, that the policy matches and is extended, and that the icon is 16 wide. On permissions it expects 134 granted commands, 5 command scopes and `checkAppCommands` false. It also pins down that the record still holds its 16 catalogue entries and 5 scope caches after the conversion.